Several windows build their buttons, captions, text fields and drop-down lists with the same few hand-written lines, each slightly different. Widget construction should be consistent across screens, so that a change to how a standard control is made happens once, not per window.

In this file, barButton creates a QPushButton with the caption and parent, sets its object name, then applies the Nazanin font and turns off autoDefault so that Enter stays with the code box. The same create-then-name pair appears in the menu buttons, the test form's button helper and the scoring window's button lambda. The line-edit and combo-box helpers elsewhere repeat their own patterns too. I want one shared kit of factory helpers, exposed through a controls header, and every window should call into it. The alternative is to keep per-file local helpers, but they already differ slightly, so they would keep drifting apart.

For barButton I only swap the two construction lines for makeButton(name, caption, parent). The font and setAutoDefault(false) stay as they are, because the Enter behaviour is specific to this window. The test form, by contrast, sets autoDefault to true. A test should check that the bar buttons keep their object names, captions and parent, and that Enter still reaches the code box.